When a copy of the program takes over the data-folder lock and the operator accepts recovery of the earlier session's left-over log, a failed recovery leaves that database unprotected. A later New, Open, recent-log or Recover From Backup, or an orderly close, can delete or replace it without asking again. The operator's unsaved work should stay until they decide about it.

Today deleteDatabaseFiles refuses only when this copy does not hold the data-folder lock. claimWorkingDatabaseForReplacing asks the recovery question only when it has just taken the lock and finds a working database. So after a failed RecoverLastLog, this copy already holds the lock, and the file counts as its own. The next replacing command or closeAndDeleteWorkingDatabase then wipes it. I need a file-scope flag next to the lock, with a getter and a setter, saying the left-over is still undecided. deleteDatabaseFiles refuses while the flag is set. RecoverLastLog sets it on entry and clears it only once the recovered log has been written. claimWorkingDatabaseForReplacing asks again when the lock is held but the flag is set, and clears it on No or when no file exists.

Releasing the lock should also clear the flag. The decision belongs with the lock, and the next holder finds the file and asks anyway. Keeping the flag per process, rather than marking the file on disk, seems simpler and enough for now. Tests should cover a recovery that fails and then a replacing command, which should prompt again. They should also check that the file survives a close, and that rowsIn still counts its rows.